The digest database maker can only be reached by registering a lambda into a WindowFactory under WindowKind::MakeDigestDatabase. The sibling database-search and digest-result windows are moving to plain entry points that the main window's command table calls. The digest database maker should follow the same pattern. Its behaviour must stay the same: the wizard first, then a modeless maker dialog.

Today RegisterDigestDatabaseMaker adds a lambda to the factory. The lambda opens a TwizMkDbDlg seeded from DigestWizardSetupFromSettings and runs it modally. If the user does not accept, it returns nullptr. On acceptance it creates a TmkDigDBDlg owned by the active window, names it "digestDatabaseMaker", marks it WA_DeleteOnClose, shows it, and still returns nullptr because the maker manages its own lifetime. The neighbouring files are dropping the window_factory include for window_commands. They are also turning their Register functions into free functions such as RunDatabaseSearch and MakeDigestResultWindow that take a tBaseSeq* and return a qt::ChildWindow*. This file should match them.

The lambda captured nothing, so I can lift its body as-is into MakeDigestDatabase(tBaseSeq*). No hooks need rewiring here, unlike the database-search case, where openPending now comes from mainWindowHooks(). The header declaration has to change, and so does the include if this file pulls in window_factory. Whatever table maps commands to handlers probably needs the new function name in place of the registration call, and that still needs a look. A test should pin down three things: a cancelled wizard creates no maker, acceptance yields a visible "digestDatabaseMaker" dialog, and the function returns nullptr in both cases.